On targets without an x87 unit, and on x86 when built with ZYR_AH_PORTABLE, the moist-air formulas should return exactly the same bits as the x87 build. Today several of them still give different last digits there. Humidity ratio, enthalpy, the psychrometer relations, specific-volume inversion and the wet-bulb and dry-bulb residuals each evaluate part of their expression in the platform's own long double. That format may be IEEE double or quad rather than the 80-bit extended format. All of these relations need to run entirely in the emulated extended arithmetic, so results match across platforms.

The library's arithmetic type `ext` is about to stop being a plain alias for long double everywhere. On x86 with GCC or Clang it stays long double, which runs on the x87 under the caller's control word. Everywhere else, and on x86 with ZYR_AH_PORTABLE, it becomes the software type from soft_x87.h, and the old approximate fallback goes away. That only pays off if every operation in a formula actually goes through `ext`. The moist-air helpers in this file were written assuming long double and x87 are the same thing, so they mix long double literals with doubles freely: `1.006L * ts`, `1.829L * ws + 1.006L`, `0.62198L + om`, `273.15L + ts`, `0.62198L * pv`.

On the x87 that is harmless, because promoting a double to long double is exact and the product is computed in the extended format anyway. On the software path, `1.829L * ws` never touches the soft type. It multiplies in the native long double, which could be double on some ABIs or a 113-bit quad on others, and rounds there. Only the finished subexpression is then converted into `ext` when it meets something like `ext(ws) - om`. The rounding happens in the wrong format at the wrong step, which is exactly the last-bit drift the software unit is meant to remove.

My fix is to make sure a constant only ever meets a double through `ext`, in the form `1.006L * ext(ts)`. The other spelling the code suggests, converting the constant instead with `ext(1.006L) * ts`, leaves the double side's promotion up to whatever overloads the soft type offers, and reads inconsistently next to the existing `ext(h) - ...` style. Wrapping the double operand also keeps the x87 build bit-for-bit unchanged, since `ext(ts)` there is the same exact widening the compiler already did. I apply this in `humspe`, `enthalp`, `pv_of_om`, `om_of_tsh`, `ts_of_omh`, `om_of_tsth`, `ts_of_omth` and `om_of_tsv`. I also apply it to the residuals `th_of_tsom_residual`, `ts_of_hrh_residual`, `ts_of_hrth_residual` and `ts_of_hth_residual`. Each of these carries its own copy of the `1.829L * ws + 1.006L` expression (`1.829L * w + 1.006L` in `ts_of_hrh_residual`), which is easy to miss.

Some spots are already fine and I leave them alone. An integer constant such as `2500 * ext(om)` or `/ 2500` already has an `ext` operand. So do the subtractions that start from `ext(h)` or `ext(ts)`, and the `+ 2500` that follows an `ext` product. The order of operations has to stay exactly as written, because the comment above these relations promises that each caller rounds where the reference does. I change only the operand types, not the grouping. How a literal like 1.006L itself turns into the extended format on a platform whose long double is narrower or wider still needs a look in soft_x87.h, but it does not concern this file.

Anything else in the project that writes `long double literal op double` has the same problem and probably needs the same treatment. The specific-volume function just below `om_of_tsv` and the callers of these helpers are worth checking. If the soft type can be made to reject mixed native long double arithmetic at compile time, that would catch regressions better than review does.

A test should build both with and without ZYR_AH_PORTABLE on an x86 host and compare every public moist-air result bit for bit over a grid of temperatures, humidities and pressures. It should include values near saturation, where the wet-bulb and dry-bulb residuals are iterated. It should also confirm that the x87 build's outputs are identical to before this change.